Location fixes can only come from gpsd today. A host that has its own position source has no way to supply fixes in gpsd's place, or to stand in when gpsd cannot be reached. Applications on such hosts get no positions. The host's feed should be able to drive the location extension for as long as the extension lives, and be let go when it is destroyed.

Right now CLocationWrapper holds its requests but no feed. Its destructor detaches them so their sources stop while the requests stay on the collector's heap. The location layer knows nothing except gpsd. Once the layer holds a single module-level feed pointer, the wrapper needs a setFeed that records the feed in iFeed and installs it in the layer. The registry probably calls it with the host's device source when it creates the location slot. Because the layer's pointer is global, the destructor must clear it. It should clear it only if the layer still points at this wrapper's feed, so a later wrapper's feed is not wiped out.

I clear it after detaching the requests, so the final stop still reaches the feed before the layer forgets it. The test should cover several things. A feeding feed receives starts and never hears of gpsd being unreachable. Its fixes reach the observer, and a fix with no position does not. A non-feeding feed is told when gpsd is unreachable. Both kinds hear the last stop. After the wrapper is gone, locationFeed() returns null.